LobbyDetector's slot regions are written on the detection worker thread while the overlay reads them on the GUI thread. Today the regions and the "calculated" flag are plain public members. A note claims that assigning the list whole is enough, but a concurrent copy and assignment of a QList is still a data race, and the flag and the list can be seen out of step. Readers should always get either the complete old list or the complete new one, together with a matching flag. The results reported to tests and the overlay must stay the same.

Right now `calculateSlotRegions` builds a local `QList<cv::Rect>` and then assigns it to the public `slotRegions` member and sets `slotRegionsCalculated`. The comment next to it relies on that whole assignment because the overlay copies the list from the GUI thread. That reasoning fails. One thread copying a QList while another assigns to the same object is unsynchronised access to the list's internal pointer and reference count. The two fields are also written one after the other, so a reader can see the new list with the old flag. `countOccupiedSlots` and the annotation loop in `isInLobby` also index `slotRegions` directly, several times per call, so the list can change partway through a loop.

I'll make both members private and put them behind one `std::mutex`. Const getters, `slotRegions()` and `slotRegionsCalculated()`, each take the lock and return a copy. A private setter writes the list and the flag together under the same lock. Both branches of `calculateSlotRegions` go through that setter. The missing-template branch stores an empty list with false, and the normal branch stores the ten rectangles with true. The getters are const, so the mutex has to be lockable from const methods, which probably means declaring it mutable. The header comment will state the promise plainly: a reader gets either the old list or the new one. I'm not going with atomics or a lock-free swap. The data is a small list read a few times per frame, and a plain lock is easy to reason about.

Inside the detector, each user should take one copy and work on it. `countOccupiedSlots` will copy the regions once into a local, check `slotRegionsCalculated()` and emptiness, and then loop over the local copy, clipping each slot against the screen bounds as before. The drawing loop in `isInLobby` will do the same. That way a whole count or drawing pass sees one consistent list, even if the worker replaces it halfway through.

The mutex makes `LobbyDetector` non-copyable and non-movable. The test helper `loadedDetector()` builds a detector locally and returns it by value, so it no longer compiles. I'll replace it with a small `load(LobbyDetector &)` that calls `loadTemplates` on the pictures directory. Every test will then declare its detector and load it in place. Every field access in the tests becomes a call: `slotRegions()`, `slotRegions().size()`, `slotRegions().constFirst()`, `slotRegionsCalculated()`. The other test that reads `m_lobby.slotRegions` against a synthetic screen needs the same call syntax. Anything else that copies a `LobbyDetector` or touches the old members, such as the overlay code, still needs a look.

The tests should show that behaviour is unchanged behind the new interface. `calculateSlotRegions` on the example area still yields `exampleSlots()` and logs "Calculated 10 slot regions". A detected lobby still gives `exampleSlots(1017)`. After a screen with only one header fails detection, the last regions stay in place. With no empty-slot template, the flag is false, the list is empty, and the count returns 0. Counting before any lobby still logs the "call isInLobby first" warning. When the coach header sits above the regular header, there are still ten regions, the first has no height, and the count is zero.

I won't add a threaded stress test. Such a test is timing-dependent and would rarely catch a missing lock. The guarantee rests on the setter being the only writer and on every reader going through a locking getter, and the private members enforce that at compile time.